Loading the navigation database reads each of its five files through ReadWholeFile into a std::vector<char>. A vector zero-fills its bytes when it grows, and each file gets a fresh allocation. On large files that is work the load does not need. I want a way to read a file into a buffer that is not cleared first and can be reused for the next file. A failure must still leave an empty result, and running out of memory must count as a failure.

Today the vector version of ReadWholeFile opens the file through plat::OpenFile, sizes the vector to the file's length plus some extra, reads, and then resizes to what it got, or to 0 on failure. Growing a std::vector<char> value-initialises every new byte, so each file's bytes are written twice. I'll keep that function and add an overload that takes a caller-owned struct: a unique_ptr<char[]>, a size and a capacity. Allocating with new (std::nothrow) char[] leaves the memory uninitialised. It also turns allocation failure into a false return rather than an exception, which matches the header's promise that size is 0 on any failure. Keeping the old vector overload avoids touching callers that still use it. The benchmark's floor loop should read the same way the load does, so the two ratios stay comparable.

On size, I take the file's length from fseek/ftell, falling back to 0 when it fails. At the start of each read I replace the buffer if it is smaller than that length plus the 64 KiB margin. I grow it, copying what has been read so far, whenever it fills up, because a file can grow while it is being read. A read of 0 ends the loop, and ferror decides the result. An unopenable file returns with size already 0. A test should cover reuse across a large file followed by a small one, an empty file, and a missing path.